When a user removes a project from trustedProjects, a session that is already live, such as one held by a long-running usage index build or a pool worker that is still serving, keeps running OpenEdge for it. The later, stricter answer should apply at once. Tools should be refused with the remedy and the live worker should stop.

Today Load reads the user's file and fills m.Trust, but nothing records when that answer was given. Session::ClientRefusal checks only the session's own Origins. Target bakes that refusal into t.Start once, so a worker that already exists, or a session kept by a long task, never learns that trust was taken back. To make the newest answer win across sessions, each answer needs an order. Right after the user's file is merged, which is where trust becomes final, I'll stamp m.Trust.Asked from a process-wide atomic counter. A default-made Trust keeps Asked at 0, so it sorts oldest. A plain counter is simpler than timestamps and cannot tie within the process. The counter must be atomic because loads can happen on different threads.

The other files also need changes. Origins gains TrustAsked. The session side keeps the newest answer per root behind a mutex, and the pool asks a Refusal at every hand-out rather than only at start. A test should trust a project, run check-syntax and lint, then rewrite the user file without trustedProjects. Both tools should then be refused with the remedy, the live client should go away, no second client should start, and the work folders should stay byte-identical.